On FAT volumes whose boot sector places the FAT, found directories are read as consecutive sectors from their first cluster, so fragmented folders come out wrong. They should follow their FAT chain the way present files already do, falling back when the chain breaks.

Today only file recovery follows the chain. It uses a private FatChain helper that takes a DiskHandle and returns a chain only when it ends after exactly the expected count. That all-or-nothing result suits a file whose size is known, but a directory has no size. So directory parsing needs to know how the walk ended: an end mark, a stop at a cap, or a break from a free, bad or reserved entry, a cluster outside the volume, an unreadable FAT, or a loop. I plan to move the walk into DataStruc::detail, taking a raw handle and drive. I will add Handle() and Drive() to DiskHandle so recovery can reuse it and keep its exact-length rule at the call site.

The new walk must be stricter than the old helper. Every cluster it walks and every FAT sector it reads must lie within boot.End, because the node's extent can end before the volume's cluster count. Its length is capped at the cluster count, and reaching the cap should trigger a duplicate check to catch loops. A table of per-variant values replaces the three inline FAT12/16/32 branches, and FAT12 entries that straddle a sector boundary still need the two-sector window. Tests should pin down a FAT12 odd-cluster entry across a sector bound, a chain that loops, a deleted folder that breaks at its first cluster and so falls back to consecutive sectors, and a FAT truncated by the node's end.